The Orvo syntax (the program's own language) has no grammar library set in configurations saved earlier. Loading or checking its grammar then fails, and the user sees a "DLL not found" warning. Such existing configurations should keep working without manual edits. An empty library on the Orvo row should fall back to the C/C++ grammar.

Today `LoadGrammarLibrary` and `RSyntax::CheckGrammarFiles` both pass `row->LibraryFile` straight to `ExpandGrammarLibraryPath`. For the Orvo row in older configurations that field is empty. The load returns -99, and the check warns that the DLL is missing. The defaults are being updated so the Orvo row names `($SYNTAX_DLL_DIR)/libtree-sitter-cpp.so`. That only helps freshly built defaults, not a configuration the user already saved. I could rewrite the stored field when the configuration loads. But resolving the library at the two points of use is smaller, and it leaves the saved data untouched.

So I add one helper that returns the stored library. Only when the library is empty and `InjectionName` is "orvo" does it return the C++ grammar path. Both callers go through this helper so they agree. Rows for other languages with an empty library still report failure as before. The warning text's fallback still uses the raw `LibraryFile` when the expanded path is empty. A test should pin the default Orvo row's library value and check that an empty-library Orvo row resolves to the cpp grammar.